The Winsock info dialog says how Ping and TraceRoute reach ICMP, but when raw sockets cannot be used it does not say why or what would fix it. Users see that the fallback is in use and are left guessing. The dialog should show that explanation when there is one, and stay unchanged when raw sockets work.

Today TWinsockInfoBox takes the WSA data and the icmpServiceMode flag. FillValues writes the version, the socket limits, the description and system status, and the text from EchoMethodText into Status_LBL3. Nothing carries the reason raw sockets were refused. So I add an optional echoReason string to the constructor and pass it on to FillValues. It defaults to empty, so callers that have no reason still compile unchanged. The caller that knows the reason still needs a look so it can pass it in. I could fold the reason into Status_LBL3, but EchoMethodText is a fixed description of the method. A separate label keeps the two apart and can be hidden on its own.

The new label wraps like the status labels, so a long explanation does not widen the box. It is mouse-selectable so users can copy a fix or command. It sits after Status_LBL3 in the layout. FillValues fills it before BuildLayout calls setFixedSize, so a hidden label adds no space. A test should check that the label is hidden when the reason is empty, and visible with exactly the given text otherwise.